The YoY inflation helper benchmark passes a temporary flat curve straight into set_term_structure. The helper now links its term structure only weakly, so the curve dies at once, and implied_quote then runs against a dangling or expired curve. Keep the benchmark valid under the new ownership rule.

Right now BM_YoYInflationHelperImpliedQuote builds a flat YoY curve with YoYMarketQuoted::flat_curve(Date(15, 1, 2024), 0.027) inside the call to set_term_structure on the front helper of the strip. The helper holds its term structure weakly and does not own it. So nothing owns that temporary, and it is gone before counting_allocations runs implied_quote in the timed loop. The benchmark would then measure a failure path, or hit undefined behaviour, rather than the real quote computation.

The fix is to hold the curve in a local const that lives for the whole benchmark function, pass it in, and add a short comment that the link is weak so nobody inlines it again. The same pattern is needed wherever a temporary curve is handed to a helper. The DependsOnTheNominalCurve test gets the same fix. Other call sites probably still need a look. The benchmark needs no new assertion. The existing test pins the behaviour by expecting the flat 0.027 rate back.